When a CLI command is given a folder instead of a file, or a file inside a folder that does not exist, the error gives only a bare line and says nothing of why. The reason should follow, in German by default and in English with --lang en. For a folder, that means access was denied because it is a folder, not a file. For a missing folder, that means the path is invalid and the named folder does not exist. The exit code must stay the file-error code. This also applies to a series log that cannot be written.

Today the file errors name the file, and the CLI tests already check, for example, that a missing file yields "was not found." with status kExitFile. The series test for a log that cannot be written expects only "Das Protokoll … kann nicht geschrieben werden." for both a path in a non-existent folder and a folder given as the log. It gives no reason, so the user cannot tell a typo in the folder from pointing at a directory. I want the file messages to carry a second line with the cause. That line names the parent folder when it is missing and says "ist ein Ordner, keine Datei" when the target is a directory.

The log failure should reuse the same reason lines rather than phrase its own, so both stay consistent. Tests should pin down several things. The "defaults" command given the test directory gets the German access-denied line plus the folder line. With --lang en, nowhere/a.ssi gets "contains an invalid path" plus "The folder … does not exist". "show" gets the German form of the same. The log case gets each reason appended after the existing line, with exit kExitFile and empty stdout.